The tray tooltip always names the click, double click and right click gestures. On a StatusNotifierItem host those gestures behave differently: right click shows the menu and a double click is three clicks. The tooltip should describe the gestures of the tray actually in use.

Today ChimeTrayTip takes no argument. It returns string 32858, cut at 63 characters, and both the dialog's trayAdd and RefreshTrayIcon's trayModify use it. That text describes an XEmbed tray, where our own window hears every click. A StatusNotifierItem host reports a click, a middle click and shows the exported menu on right click, so the tip would point users at gestures that do nothing there. The platform now exposes trayKind(), so I pass that kind into ChimeTrayTip. For StatusNotifier it returns a fixed English or French text naming click or right click for the menu and middle click for a note. Otherwise it keeps the string resource.

The header includes Platform.h instead of forward-declaring Platform, because a nested enum needs the full class. The edge case is an icon added with no tray, kind None. It gets the resource tip for now. When it docks, the docked handler modifies the tip with the new kind, so the tip is corrected then. A test should check that the StatusNotifier text differs from the resource text, and that None and XEmbed still give the resource string cut at 63 characters.